The SHA-256 fingerprint helper and the fingerprint comparison each carry their own hand-written hex encoding and byte-by-byte comparison loop, duplicating logic the project already has elsewhere. They should reuse the common routines so the encoding and comparison behave the same everywhere, with no change in results.

Right now empreinte_sha256_hex hashes with EVP_Digest into a 32-byte array, then walks every byte of that array to build a lowercase hex string with a literal digit table. empreintes_egales returns false on empty or mismatched-length inputs, then ORs together the XOR of every byte pair so it never exits early. Both pieces already exist as shared helpers, hexadecimal and egal_temps_constant, so I plan to call those and drop the local copies.

A few details need care. The new hex call should encode only the first taille bytes, not the whole array. With SHA-256 that is 32, but if EVP_Digest ever fails and leaves taille at 0, the result becomes an empty string instead of 64 zero digits. I also need to confirm two things about the helpers. First, hexadecimal must emit lowercase, or stored fingerprints stop matching. Second, egal_temps_constant must return false when the lengths differ, since the explicit length check moves there. The empty-input rejection stays in empreintes_egales.

Tests should pin down:
- A known SHA-256 vector, which must give exactly 64 lowercase characters.
- Equal fingerprints compare true.
- A one-character difference compares false.
- Different lengths compare false.
- Two empty strings compare false.